Several test files each carry their own loop or lambda that counts how often a message appears in captured log output. The alarm engine test does this inline. Counting should be one shared helper, so the "reported once" assertions read plainly and stay consistent across the suites.

In RefusedWritesAreRetriedAndReportedOnce, I count "Failed to Push alarm!" with a hand-written find loop, then assert the count is 1. The history logger, link, ftpgrab and bridge tests hold near copies of the same loop: a lambda, a file-level Count function, or an inline loop. The copies already differ in shape, and a bare Count in one file could clash with other Count helpers elsewhere, such as the Count("history") the history logger test uses for a row count. So I'll use one shared Occurrences(text, what) that every suite calls, instead of keeping local copies. Its definition probably belongs in a common test header, and that needs checking.

In this file the change is small: the loop becomes EXPECT_EQ(Occurrences(log, "Failed to Push alarm!"), 1u), still streaming the log. The helper must keep the current counting rule, where each search starts one character past the last match start, so overlapping matches still count the same. The NOPERM and "Pushing alarms again (" checks stay as they are.